Vector drawings do not always come back as they were made. When the stream reader meets a large pen, font, arrow head, shadow, opacity, memo margin or line spacing, it quietly clamps it. It rejects large coordinates, long texts and polylines, many objects, and non-numbers. So a drawing the view itself made can change or fail to load after a save, an undo or a copy through the I/O object.

What is wanted:
- Every value an object can hold reads back whole.
- Only structurally damaged data fails, with its reason.
- Impossible values are settled in one place for every path.
- Huge values stay cheap to draw and click.

Today the object limits are enforced in the stream reader. LoadFromStreamPxV fails on coordinates beyond 2^21, on texts, polylines and text paths beyond 65,536 characters or points, on more than 65,536 objects, and on values that are no number. Pens, fonts, arrow heads, shadows, opacity, memo margins and line spacing beyond their ranges are clamped. AddObject, meanwhile, takes whatever it is given. The editors and the API can therefore make objects the reader will not give back unchanged. Undo states and copies both go through the stream, so an undo can alter an object or fail outright. The comment on ObjUndo also describes a saved-state index that the function does not take.

The cause is that "what a drawing may hold" and "what a drawing can afford to draw" are decided in the same place, the reader. I want to split them. The rules on what an object cannot hold go into one function, PxSanitizeVectObject, called from AddObject, which the reader and copying already go through:
- An object of no kind is not added; AddObject returns -3.
- NaN or infinite numbers take the field's default.
- Opacity is clamped to 0..255 and shadow intensity to 0..100.
- Pen styles, brush styles and the unit are stored as bytes, so a byte past its enumeration becomes the last member.

Everything else, however large, is kept. The measure scale gets the same non-number treatment, through PxSaneMeasureScale in SetMeasureScale. Clamping in each setter instead would miss paths. Keeping the clamps in the reader is exactly what loses data.

Cost then has to be bounded where it is spent. I add drawing limits as named constants covering pen width, shape size, shadow radius and offset, path reach, margin, line spacing and coordinates. Coordinates are capped so that sums of two stay in int. PxDrawnFont and PxLendMemoSpacing apply the limits to a copy, not the object. DrawCurveObject draws an ellipse or arc far larger than the destination from its own points, cut to the surface, because the platform would otherwise produce a polygon in proportion to the curve's size. Wide pens are drawn only for the frames that can show.

The reader's failures narrow to real damage:
- a count or length past the bytes, or a negative one;
- an index beyond its list;
- a kind of no object (a kind-0 record is a group of records, not an object);
- an object part inflating past 2^31 - 1 bytes.

On failure it leaves the objects, the shared bitmaps, the measure scale and ShareBitmaps as they were. The writer leaves out objects of no kind. It raises EWriteError for an object part or block passing 2^31 - 1 bytes, possibly with part of a block already written, which the comment must say.

Undo needs the same care. ObjUndo and ObjRedo share a RestoreObjState(From, To) helper. It loads the newest state of From and moves the replaced objects to To. If the load raises, the state stays in From and the objects stay as they were. The comment should say so in place of the index wording. Loading a vector file (type 25) changes too. The canvas is held to what an image may be and all objects are kept. Only a flat draw without a view still fails as TooLarge. GetObjectsExtent also has to keep its "last pixel plus one" in the int range, which I should check along with every other place that adds coordinates.

Tests should pin down:
- Round trips of extreme but valid values, through the I/O object and through undo and redo.
- Damaged counts, negative lengths and bad kinds failing with a reason while leaving the drawing and its undo steps intact.
- Non-numbers turning into their defaults, and out-of-range kinds returning -3 from AddObject.
- Clicks and drawing of huge pens and shapes costing about what sane ones do.